The process watch runs four times a second. To save work, it reuses a process's command line and executable link between queries while the process keeps its thread name. It tracks this by process id. If a process ends and a new one reuses its id with the same thread name within one watch interval, the watch trusts the old names, and may count or miss a program wrongly. What is learnt about a process should belong to that process alone and be forgotten when it ends. The cost saving should stay.

Today `running()` walks the process list with `forEachProcess` and looks each entry up in `known_`, a map keyed by the process id's text. If the thread name matches, it adopts the remembered `argv0` and `executable`. It builds a fresh `seen` map and replaces `known_` with it after a successful read. A process id is only a number that can be handed out again, so a different process with the same thread name inherits the old names. The header comment admits this as a known blind spot. The callback also stops the walk once every name is answered. If `forEachProcess` honours that, `seen` probably holds only the processes visited so far, and the rest of the cache is thrown away each time.

I want the remembered names tied to the process itself. The plan is for `ProcProcessTable` to own a per-process watcher, `ProcWatchHandles`, that keeps an open handle on each process it has seen. Each entry carries a `Seen` record with the handle, the pid text, the thread name it has just read, and the remembered names. A handle refers to one process and stops being listed when that process goes, so reuse of an id cannot carry names over. Entries also drop out as their process ends, not by rebuilding a map. I could key on pid plus start time instead, but that means parsing stat on every look and still reasoning about staleness. In `running()` I build a `ProcessEntry` from the handle and pid, and give it the thread name the scan already read, so it is not read twice. `adopt` will take the names by value and move them in, and a new `releaseNames` will move them back into `seen.remembered`. The entry is finished at that point, so moving out is fine. The header comment must drop the id-reuse caveat, and `known_` and its include go away.

A test should start a child, write something into `remembered` on one scan, and check that the next scan sees the same comm and that value. It should check that handles are held, and that once the child ends, the scan no longer visits its pid.